The database-maintenance test suite has tests that overlap. The general backup-repair-restore test repeats what the data-driven "repair restores the newest sound copy" test already does, and the missing-table damage check sets up a whole window of its own only to trigger repair again. Every test builds and loads a fresh window, so this duplication costs setup time and means two places to update when repair messages change. I want fewer, consolidated tests that still cover every behaviour the removed ones checked, with no loss of coverage.

Right now backupRepairAndRestore loads a window, inserts one client, records the number of styles (at least 40), makes a backup, damages the closed database file, answers Yes then Ok to the repair prompts, and checks several things. The second message says the database "está dañada" and names the backup. The last message says it "se ha restaurado". The database is open again, the style and client counts match what was there before, and exactly one "danada-*.db" file sits in the backup folder. The data-driven repairRestoresTheNewestSoundCopy goes through the same flow, with an extra older copy and an optional half-truncated newest archive. It already checks the exact final restore message and the client count in both cases. The older test is almost a subset of it.

So I want to drop backupRepairAndRestore and move the checks it alone makes into repairRestoresTheNewestSoundCopy. That means recording the style count (with the same at-least-40 sanity check) before the backup, checking that the backup message contains the archive path, and checking that the first message told contains "está dañada". After the restore it means checking that the database is open, that the style count is unchanged, and that exactly one damaged file has been set aside. The client count keeps its existing dependence on newestDamaged.

I need to think about whether each moved check holds for both data rows. The style count should, because the older copy and the newest archive both come from a loaded catalogue. The "está dañada" wording should too, since in both rows the live file is what gets reported as damaged first, and the passed-over archive is named in that same message only when newestDamaged. The single "danada-*.db" file should also hold for both, because the live file is moved aside once per repair whichever copy is restored. The truncated archive has to not be counted as a damaged database file. I'll look at how repair names things aside to be sure a rejected archive is not also renamed to that pattern.

The missing-table check can run on the window soundDatabaseIsReorganised already has. After the first repair reports "La base de datos está en buen estado y se ha reorganizado." and the database is still open, I drop cabellos, set the answers to a single No, and trigger repair again. The catch is leftover dialog state. The existing checks read messages().first() and asked.front().icon. If the first repair's entry is still recorded, those would point at the good-state message. So I clear dialogs.asked before the second repair. messages() is probably built from the same record, so clearing it should reset both. I'll confirm that rather than assume it. I set messageAnswers fresh as well, so nothing queued from before carries over.

The merged test name has to say both things. soundDatabaseIsReorganisedAMissingTableIsDamage is clumsy, but it keeps both intents visible in a test-run listing. The slot declarations in the class need updating to match: remove backupRepairAndRestore and missingTableIsDamage, and rename the reorganise slot. Nothing outside this test file should need to change.

The tests should still fix in place that a damaged database is reported as "dañada" with a critical icon and the table name. Repair must not recreate an empty cabellos table. A restore must bring back the full catalogue and the user's data from the newest sound copy, must name any archive it skipped, and must keep the damaged file instead of deleting it. After the merge, each of these is asserted at least once.